During a live preview the lights of many keys on a select panel change many times a second, and redrawing them is slow. Each key asks for its own repaint. The panel then repaints a region made of many small rectangles, and every key redraws its cap, tinted light and label from scratch. The preview should keep up: the lights changed in one frame should be redrawn together and cheaply. The keys must still look exactly as they do now, in colour and brightness. Other changes to a key, such as text, selection, marks, light image or size, must still show at once.

Today the light setter on a key button stores on, colour and brightness and then calls update() on the key widget. With dozens of keys lit in one frame, Qt collects one update rectangle per key into a region of many small rectangles. Painting such a region costs far more than painting the one rectangle around them. KeyButtonWidget::paintEvent also redraws everything on each paint. It keeps only a tintCache_ pixmap, made through a QPainter source-in fill and tracked by tintSource_. The cap and the label are recomputed even though only the light moved.

I will fix the two costs separately. For the region, the SelectPanelWidget gets a lightChanged(rect) hook. The first call in a frame queues one invocation back to the panel, and each call joins its key's geometry into a single bounding rectangle. When the queued call runs, the panel updates that rectangle once and clears it. All the setLight calls of the frame happen before the queued call runs, so they land in one rectangle. I could let Qt merge the updates itself, but it keeps them as a region, and that is the slow path. A key whose parent is not a select panel still calls update() directly. The price is that unlit keys inside the bounding box are repainted too. That is acceptable only if repainting a key is cheap.

That is the second part. Each key keeps three cached pictures. The below layer holds the cap, keyed on size, device pixel ratio, background colour, background and state images, and the plain-cap shade. The light layer is a white-on-transparent mask of the light image at the key's size. The above layer holds the text, font, text colour, key-set mark and selection frame. A layer is rebuilt only when its key struct compares unequal. The tinted light is rebuilt from the mask when the colour changes, and tintedMask reuses the earlier image's storage when it has the mask's size. tintedMask must multiply the way the raster engine does for a source-in fill, so the pixels match what users see today. Because lights are mostly runs of one alpha, it reuses the last computed pixel.

Edge cases first. Setting the same light again should paint nothing. The setter sketch calls lightChanged unconditionally, so I need to check that it returns early when on, colour and brightness are unchanged. The test will hold it to that. Device pixel ratio belongs in every layer key, or a move between screens would show a stale picture. The size is part of every key too, so resizing a key rebuilds all layers.

The test builds a panel with three keys. Each key has a cap, a selected image and a light image that is white only in its middle, and there is a separate mark image. An event filter on the panel records paint regions, and the window is grabbed from the screen. Lighting the two corner keys must produce exactly one paint of one rectangle that contains both keys. I pump twice, once for the queued call and once for the paint. The pixels must show (c × brightness) >> 8, so 254 for full red and full green. The unlit middle key must still show its cap colour. Repeating a light must produce no paint at all.

Last, the test drives the third key through text, selection, key-set mark, light colour, light image and size. Each change must alter the grabbed key image, and undoing it must bring back the exact earlier image. This shows that every cached layer notices what it depends on and returns to the same pixels.